Blitting small images such as font glyphs is slower than it should be. Each row of the copy looks up its source and destination rows through the images' row accessor, and for short rows that lookup costs more than the copy itself. Text drawing should get faster, and the output must stay exactly the same.

Inside blit, the row loop calls source.row and destination.row once for every output row. Then it either memcpy's the span from c0 to c1 or takes the keyed, filled or stepped path. When a glyph row is only a few bytes wide, the accessor call is the main cost. I don't know for sure what row does beyond indexing, maybe bounds checks or conversions, and I should check. Whatever it does, the row and column ranges are already clipped to valid bounds before the loop, so the loop doesn't need it. I'll read pixels.data() and width once for each image before the loop. Each row pointer then becomes a base pointer plus the row index times the width, with dstX added on the destination side.

The row index math doesn't change: rowStart + rowStep * r on the source, dstY + r on the destination. I need the multiply done in size_t, not int32, so large images can't overflow. This only works if the rows really are width pixels apart with no padding, so I have to confirm that row() uses the same stride. A test should compare blit output byte for byte, keyed and unkeyed, filled, and with a negative rowStep, against what it produced before.